The drawShade benchmark on llvmpipe sometimes reports a single iteration with a huge time. This happens because first-use setup inside the rasteriser is counted as part of the measurement, mostly on a loaded machine. The benchmark should time only steady-state shading so its numbers are comparable from run to run.

Right now BM_GameDrawShade200Llvmpipe sets up the shade script and looks up the surfaceShade surface, then goes straight into the timed loop. The first draw through llvmpipe compiles the shader variants it needs when they are first used. On a busy machine that compile can take longer than the whole measurement. Google Benchmark then stops after one iteration and reports that slow cold run as the result. The fix is to pay that cost before the timer starts. I'll run one untimed shade call per instance and then read a pixel from the surface with surface_getpixel, wrapped in DoNotOptimize. The pixel read probably forces the queued drawing to actually finish, so the compilation really happens before timing rather than being deferred.

Just raising the minimum time or the iteration count would still mix the cold compile into the average, so a warm-up round is cleaner. The warm-up has to go through the same shade routine and instances, or it might not hit the same shader variants. It should come before the draws counter and the GR_BatchCount bookkeeping, so those only see timed work. A check should confirm that the benchmark now reports many iterations and that the first one is no longer an outlier.